The stats report tells where the right value sits (smallest, middle, largest) and how many answer sets are evenly spaced, but only for questions whose answers are digits. Questions whose answers are Czech number words, such as "třikrát / dvakrát / pětkrát", are left out. An author therefore cannot see whether the right word answer keeps landing in the same place. Players learn such habits, so stats should report number-word questions in their own section, in the same form as the numeric one.

Right now PrintPositionShares walks every question and keeps only those for which NumericValues yields three values. It tallies RightValuePosition and EvenlySpaced, then prints one "numeric questions" block. Word answers never produce numeric values, so they disappear from the report. I want the same tally for NumberWordValues but printed separately, not merged. Merging would hide a bias that exists only among the word questions, and players pick up each pattern on its own. So I split the counting into CountPositions, which takes a function pointer with the values-of signature, and the printing into PrintPositions, which takes a label. PrintPositionShares then calls each once, first for digits and then for words.

In the CheckAndStatsReport test I add a question "Kolikrát?" with the answers třikrát, dvakrát and pětkrát to b.txt, ahead of the malformed "Q\nA" block. The malformed block stays, so Stats still returns 1. b.txt now reports 3 questions, the total becomes 7, and topic b becomes 3. The numeric block must stay exactly as before. That shows the word question is not also counted as numeric.

Assuming the first answer is the correct one and the words read as 3, 2 and 5, the right value is the middle one. The set 2, 3, 5 is not evenly spaced. So the new block should read one number-word question, with smallest 0 (0.0 %), middle 1 (100.0 %), largest 0 (0.0 %), and evenly spaced 0. I still need to confirm that NumberWordValues actually resolves "-krát" forms like pětkrát through the cardinal table.